The gauge's five appearance setters (kind, show-text, border style, fore colour, back colour) are copies of the same compare, assign and repaint steps. SetMinValue and SetMaxValue also repeat the same "move a bound, pull progress along, repaint if the percentage changed" steps. I want this duplication gone, with no change in behaviour, so future fixes only have to be made in one place.

Today each look setter returns early when the value is unchanged, otherwise stores it and calls Repaint. Only the member and type differ, so a small private member template taking the field by reference and the new value covers all five. The setters become one-line inline calls in the header, and their out-of-line bodies go away. I am keeping the public names unchanged, including the odd SeTCGaugeKind spelling, so callers are not affected.

For the range, both setters first throw GaugeRangeError when the new bound would invert the range. They then record GetPercentDone, store the bound, move m_progress into range and repaint only if the percentage changed. I am keeping the checks in each setter and sharing the rest in a private helper. That helper uses std::clamp against both bounds instead of std::max or std::min against one. This is equivalent because the earlier check guarantees m_minValue ≤ m_maxValue, and clamp needs exactly that. Tests should check three things. Setting the same look value does not repaint. Raising the minimum above the progress pulls the progress up, and lowering the maximum below it pulls it down. An inverting bound throws and leaves the gauge unchanged.